A non-editable drop-down list's face is now cached only from the second time a look is painted. On the first paint, the combo falls back to Qt's own painting. The caching should cover every paint, including the first, so each non-editable face is always painted one way: from its picture.

Today PaintComboFace keeps a hash of faces keyed by look (text, size, state, palette, font, pixel ratio). A look that is not in the hash is stored with an empty pixmap, and the function returns false, so ComboBox::paintEvent falls through to QComboBox::paintEvent. The picture is drawn only on the next paint of that look. The stated reason is that texts seen once may never return. The cost is two paint paths for the same face, and the test has to grab ours_ twice, once per path. I want one path. On a miss, I draw the face with DrawFace, insert it, and paint it right away, so the function returns void.

The bound stays as it is: once the hash holds MostFaces entries, it is cleared before the insert. The header comment and declaration both need to change to the void signature. paintEvent needs restructuring so editable combos go straight to QComboBox::paintEvent, and all other combos go only through PaintComboFace. In the test, ExpectSameFace should grab once and still check that the picture matches Qt's own rendering and carries the application's device pixel ratio.